The project's C++ sources and tests do not follow one consistent layout. Some function bodies open their brace on the signature line and others on a line of their own. Some code writes "} else {" on one line and other code splits it. Statements are wrapped at roughly 100 columns, which breaks many short calls and `.arg()` chains across several lines for no good reason. I want the whole codebase, tests included, laid out in a single consistent style with a wider line limit. Whitespace-only noise should then stop appearing in reviews. Behaviour must not change at all.

The result-text tests show the inconsistency clearly. The `Code` helper is a one-liner with the brace and body on the signature line. Every `TEST(...)` body opens its brace on the same line as the macro. The `kAllCodes` table is packed seven values per row so it stays under about 100 columns. In `UnlistedCodesAreUnrecognized`, the `EXPECT_EQ` is split so that `<< std::hex << code` hangs on a continuation line. The production files already put function braces on their own line, but elsewhere they close an `if` block with `}` and start `else {` on the next line. They also break `QStringLiteral(...).arg(...).arg(...)` chains and long calls like `m_sink.Reserve(...)` across lines even when the pieces are short.

The root cause is that nothing enforces a layout, and the wrap width that was followed is too narrow for names of this length. I'm settling on these rules:
- function definitions, including `TEST` bodies, open their brace on a new line;
- control statements keep the brace on the same line, with `} else {` joined;
- the column limit is 120;
- short functions are not collapsed onto one line, so `Code` gets a normal three-line body.

I will apply this mechanically with the formatter over every file rather than by hand. Hand edits would just reintroduce drift, and a tool-driven pass can be rerun and checked.

The formatter could be told to treat `TEST` specially or to allow short functions on a single line, which would leave `Code` untouched. I prefer one uniform rule. A helper spread over three lines costs nothing, and exceptions make the configuration harder to predict. For `.arg` chains the natural outcome is fine: they join onto one line when they fit in 120 columns. When they don't, as with the block-size and count rejection messages in the message decoder, each `.arg` goes on its own line. That is more readable than the old mix.

Edge cases need care even though this is whitespace only. The `kAllCodes` table is repacked, now nine per row, and I must confirm it still holds exactly the same 51 values in the same order, because the uniqueness test iterates over it. Adjacent string literals that form one message, such as the session-data block-size text, must stay as separate literals joined by concatenation so the text is unchanged. Comments like the one about an empty view having no data pointer must stay attached to their statements. In the receiving engine, the long `qFromLittleEndian` comparison line already exceeds the old width. It must remain correct wherever it ends up.

Every source and test file in the project has to go through the same pass, not just the ones I happen to touch. Otherwise the next edit to an unformatted file produces a large unrelated diff. The formatter configuration belongs in the repository root so editors and CI pick it up. A CI check that fails on unformatted code is probably worth adding, but that needs a look at how the build is set up.

No new behavioural test is needed because nothing observable changes. The existing `ResultText` and `CheckResult` tests, and the message encoding and decoding tests, should pass unmodified in content. That is the evidence that the reformat is purely cosmetic. The exact-text cases and the expected messages are exactly where an accidental literal change would show. The one thing worth pinning down going forward is that running the formatter over the tree produces no changes.